The workbook's SetPalette accepts indices 64 and 65, but an Excel PALETTE record only stores entries 8 to 63. A colour set there cannot be saved, so the edit is silently lost. SetPalette should refuse those indices with the usual "Palette index out of range" error.

TXLSWorkbook::SetPalette passes the index straight to the style sheet's Palette().SetColor. The existing test expects only 7, 66 and -1 to be refused, so the palette object apparently takes 64 and 65. That makes sense there, because it holds the system colours after the record's entries, and GetPalette(65) still has to return 0x0F000000. So I don't want to narrow the palette class itself; other code probably sets those slots. Instead, SetPalette checks the index against XLS_PALETTE_FIRST and XLS_PALETTE_LAST and throws "Palette index out of range" before it touches anything. This follows [MS-XLS] 2.4.188. GetPalette keeps its wider range and still refuses 66 and -1.

The test should show that 7, 64, 65, 66 and -1 all throw. A refused entry such as 64 must keep its KDefaultColorTable value. The upper bound of 63 must still be settable and read back. Refused rows for index 7 and index 64 in the save round-trip table cover the same rule end to end.